When the audio device stops a music because playing it takes more than half the processor's time, the game today says nothing. The music just goes quiet, and the player never learns why. The player should be told once, in the same words used when applying a combination names a slot it can't use. For the editor's trial of a music file, a plain message is enough. The game itself should carry on, silent.

Right now ControllaCicloMusica only checks whether the combination has a music and audio is on, and if MusicaFinita reports the track ended it restarts it through GestioneDatiEsterni::AvviaMusica. MusicaFinita only compares duration against position on an open music. The Audio interface now gains MusicaInterrotta, which answers true once when the device has stopped and closed a too-heavy music, and AudioDifferito forwards it. What's missing is a caller that turns that signal into a message. I'll add a small helper in an anonymous namespace that asks g.audio.MusicaInterrotta() and, if it is true, shows an exclamation MsgBox with Firma(). When g.ProvaMusica is set, the text is plain. Otherwise it names g.CombinazioneCorrente and the slot NomiSuoni[0], in the same phrasing applying uses, which is why the file needs the Combinazione header.

The helper has to run from both entry points. The game tick goes through ControllaCicloMusica, and I call it first there, before the early return, so the message isn't skipped when audio is off. The editor's trial calls MusicaFinita on its own. Because the device reports the stop only once, calling the helper from both places cannot show the message twice. Once the music is closed, MusicaFinita sees no open music, so the loop won't restart it until a combination is applied again. The test should pin down several things: the music is closed within a tick, exactly one box with the exact combination text appears, the movement timer stays enabled, and MusicaFinita with ProvaMusica set gives the plain message.